Replace All in a long document throws away where the user was. The caret jumps to the end of the last replacement and the view scrolls away from where they were reading. Afterwards the caret should sit at the same place in the text, shifted only by the replacements before it, and the view should not move.

Today TFindCommands::ReplaceAll selects the whole changed span with SetSel and then calls ReplaceSelBytes. Moving the selection over that span probably scrolls the view. Then it places the caret by one rule. A caret before the span stays put, one after it shifts by the total growth, and one anywhere inside the span goes to newEnd. When the matches cover most of the document, the caret is nearly always inside the span, so it ends up at the last replacement. The view probably follows it there.

I will make TDocumentSearch::ReplaceAll track the caret while it builds the new text. It takes a keep position and reports kept. A position at or after a match's end moves by the growth up to that point. A position strictly inside a match goes to that match's start in the new text. A position before any match stays unchanged.

For the edit I want a target-range replace that does not touch the selection. This keeps the in-place edit, because the comment there notes that ReplaceSpan measured twice as slow. The undo record and redraw suspension stay as they are.

The search-level test should pin down a position after a match, before one and inside one. The command-level test should use 400 lines with the caret on line 5. It should check that the first visible line is unchanged after processing events, and that the caret moved by 6 bytes, one for each "word" before it.